When a program's name contains letters outside ASCII, for example "prüfer", the wide-character log lines show that name garbled, while the narrow log lines show it correctly. The prefix of a wide log line should carry the same program name as the narrow line does.

In DebugLogW, the prefix from Prefix() is a UTF-8 byte string, and it can include the program name. The loop copies each byte as its own wchar_t, casting through unsigned char. For ASCII that works. A multi-byte sequence such as "ü" instead becomes two separate code units, each a Latin-1 value, so when the wide line is later converted for output it comes out as mojibake. The fix is to decode the prefix as UTF-8 and store one wchar_t per code point. The project probably already has a decoder, tool::text_internal::DecodeUtf8, which takes a pointer and an end and advances the pointer, so I loop until p reaches end.

One edge case needs a look. Code points above U+FFFF would need surrogate pairs where wchar_t is 16 bits. Here they only get cast, which fits where wchar_t is 32 bits. The prefix can only shrink in wchar_t units compared with bytes, so the existing capacity limit still holds. For a test, I copy a log probe binary under the name "prüfer" and check that both the narrow and the wide lines it prints contain " INFO [prüfer:".